The I8748 (40017) and AT89S51_PPI (40058) algorithms are listed, but nothing can actually run them: their entries have no controller behind them. Both 8051-family parts should be programmable through the Q4 family tables the way their neighbours already are.

In this file, the I8748 and AT89S51_PPI rows sit with a nullptr factory. The table looks like a holding list for IDs that are known but have no controller class wired up yet, alongside entries such as CY7C63xxx and MB90Fxxx. Now that there are I8748 and AT89S51_PPI controller classes, from the I8748.h and AT89Sxx.h headers, keeping the rows here would either duplicate them or shadow the working entries. So I take both rows out of this table and list them in the Q4 family table through Q4AlgoRowOf.

The same goes for the generic FamilyAlgoRows first stage. Its 40058 entry also changes from nullptr to AlgoRowOf<AT89S51_PPI>.

I should probably check that nothing else registers 40017 or 40058, since a duplicate ID could resolve ambiguously depending on lookup order. A test should confirm that looking up 40017 and 40058 returns a non-null factory, that the factory builds the right class, that each ID appears exactly once among the Q4 rows, and that both keep the Mcu8051 family.